The entrypoints for liquid-phase and solid-phase component entropy (DE55RE_gpidlsx and DE55RE_gpissx) each carry their own copy of the same adapter logic. It calls the phase's entropy routine, copies the value and its temperature derivative, and reports a zero pressure derivative. The two copies differ only in which thermo routine they call, so a fix to one can easily miss the other. I want a single shared definition that both entrypoints use, with their behaviour unchanged.

Right now DE55RE_gpidlsx and DE55RE_gpissx each pass `entropy` an inline lambda. Both lambdas ignore the pressure argument and call either `thermo::liquidEntropy` or `thermo::solidEntropy` into a `thermo::D2`. On failure they return false. On success they set s to `v.v`, sT to `v.t` and sP to 0.0. The bodies are identical apart from the routine name. Condensed-phase entropy here does not depend on pressure, which is why sP is zero.

I'll write one function template in the file's helper area, parameterised on the entropy routine as a non-type function-pointer parameter with the signature `bool(const eqx::ComponentData&, double, thermo::D2&)`. Each entrypoint then passes an instantiation to `entropy`. I prefer this to a lambda factory or a runtime function-pointer argument. The instantiation has exactly the callback signature `entropy` already accepts from a captureless lambda, so nothing else in `entropy` or the `PerComponent` type needs to change. I should still check that `PerComponent` is a plain function pointer, or something else that accepts a function name. I also need to confirm that both thermo routines match the template's signature exactly, with no overloads or default arguments, or the instantiation won't resolve. The vapor routine depends on pressure, so it stays as it is. Existing tests for both entrypoints should keep passing. They should pin down that sP is exactly zero and that a failing thermo call still reports failure.